The L2 QUIC client turns its configured URL into a server address in one step, before any connection work, and that step never goes through the task's configured resolver. A server given by hostname should be looked up that way, and the look-up must not hold the client hostage: if shutdown is signalled mid-lookup, the session should end cleanly rather than wait. Separately, the reconnect loop only stops when the shutdown value is set. A shutdown signal that has been closed can never change again, so it should also stop the client instead of letting it retry forever.

Right now `quic_session` calls `parse_quic_url(task.quic_url)` and uses the result directly as an address-plus-host pair for `QuicClientTransport::start` and for the "connected to" log line. There is no asynchronous step between parsing and starting the transport, and `task.options.resolver` is never consulted. I want parsing to yield a URL value that either already carries a literal address or just a host, with name resolution as its own awaitable step.

The resolution step sits in a small helper next to `handshake`, and it uses the same shape: it returns an optional result, where an empty optional means the shutdown signal changed first and the caller ends with a successful, empty result. A literal address short-circuits straight to a `QuicServerAddress` with no lookup and no race. Otherwise I check `should_stop()` before starting so an already-stopped task doesn't begin a lookup. Then I race `task.shutdown.changed()` against `resolve_quic_url(url, task.options.resolver)` with the `||` operator. That only works if the resolver gives up promptly when cancelled. The handshake and reconnect-timer races already rely on that behaviour, and the resolver needs it too. I could resolve synchronously inside `parse_quic_url` instead, but that would block the executor and ignore shutdown, so the separate awaitable is the better choice. At the call site, the three outcomes are a parse error, a clean stop, and a resolve error, and each returns early. Every later use of the server goes through `(*server)->`.

The second issue is in `run_quic_client`. It tests `task.shutdown.value()` both before connecting and after a disconnect. If the signal is closed without the value ever being set, the loop keeps reconnecting, and its wait on `changed()` can never be woken by a real change. Switching both checks to `should_stop()` fixes that. I need to confirm that `should_stop()` exists on the shutdown type with that meaning, covering both a set value and a closed signal, and add it if not. The check inside the lookup helper uses the same predicate.

Other work outside this function: `parse_quic_url` must return the new URL type with an optional `literal` and a `host`. `resolve_quic_url` must exist and take the resolver from the options. Any other callers of `parse_quic_url` probably need updating too, and I need to find them. The rest of the session flow stays as it is: credentials are still loaded after the server is known, and the transport guard, handshake, authentication and receive steps are unchanged.

Tests should cover these cases. A literal-IP URL connects without touching the resolver. A hostname URL goes through the injected resolver, and its error propagates as the session's error. Triggering shutdown during a stalled lookup ends the session cleanly and promptly. An already-stopped signal skips the lookup entirely. A closed but unset shutdown signal makes `run_quic_client` return instead of scheduling another reconnect.